The language server colours nothing: editors connected to it show MML text in a single colour, although the editor layer already sorts the text into colour classes (notes, lengths, octaves, loops, macros, comments and so on). Editors that use the server should colour the same classes, and it should work under any theme without extra setup.

The editor layer already has MmlClass and classifyMml, and the document-features side is gaining forEachClassRange and classPieces, which cut ranges at line breaks and drop Plain and Unknown. The part that is missing is the protocol mapping: a legend to advertise in the server's capabilities and a way to turn each class into a token-type index. I am choosing standard LSP token type names (enumMember, number, type, property, function, keyword, operator, macro, comment) over custom ones, because every editor's theme already has colours for the standard names and custom ones would show up plain. There are more classes than useful distinct types, so Tuplet and Slur both map to "operator". No modifiers are used, so that list is empty.

semanticTokenType returns -1 for Plain, Unknown and Count, and callers must skip those. classPieces already leaves out Plain and Unknown, but the check should stay in place as a guard. The legend order and the indices in the switch have to agree, so a test should check that each class's index names the expected legend entry and that the unsent classes return -1. The capabilities and the full-document token request handler still have to be wired up, probably in the server's request code.